When a saved network's header has the "aligned" flag set, our layout check skips padding before the states, but OpenFst's vector reader never pads or skips anything. The check then validates different bytes than OpenFst reads, so a damaged arc count gets through and OpenFst reserves gigabytes of memory. The check must read the same layout OpenFst does.

Today is_well_formed_vector_fst reads the header and skips any symbol tables. Then, if kIsAligned is set and the position is not a multiple of kAlignment, it skips ahead to the next boundary. OpenFst's vector reader ignores that flag, and only other formats pad their data. With the flag set, the check counts states and arcs from bytes that OpenFst does not treat as states and arcs. A bad arc count that OpenFst does read can slip through, and OpenFst then allocates for it. I could try to match the padding more cleverly, but there is nothing to match. The right fix is to let the flag move nothing. I'll drop the skip, and with it kIsAligned, kAlignment and Reader::skip, which then have no users. I'll leave a comment explaining why the flag is ignored.

The builder test should build a one-arc network "a:x" and save it. It then sets bit 0x4 in the flags byte, at offset 4 + (4+6) + (4+8) + 4 in the plain file. Reading the flagged file must succeed and give the same single transduction "a:x".